The test page's path is passed along with path::string(), which is UTF-8 only where the system encoding is. On other systems, a page under a non-ASCII directory can fail to open. The "couldn't open it" message should give the full path, so the user can open the page by hand.

Right now TestPageWriter::openPage hands page_.string() to a PageOpener. That string is in the system's narrow encoding, but the back ends that open files treat every text as UTF-8. Where the system encoding isn't UTF-8, a page in a directory with non-ASCII characters reaches the opener as the wrong bytes. The same problem shows up when the CLI prints std::filesystem::absolute(pagePath).string(). I'll convert through u8string() in one small helper and use it for both paths. I'll also swap the PageOpener interface for a plain std::function<bool(const std::string&)>, since each caller only needs a single call and a lambda can carry gio's error text back out.

Callers currently reach into path() and build the absolute path themselves. Instead I'll add absolutePath(), returning UTF-8, and fall back to the relative path if std::filesystem::absolute fails. The dialog, the CLI and the tests that use path() or PageOpener all need updating. A test should pin down that, by default, open receives "tvtest.htm", the same name the page was written under.